Tests reach into the main detection window by touching its widget members directly (PnlTime, lblcount, RGrid, FlatPanel1). That ties the tests to those members being public fields. Tests should instead look widgets up by object name and type, so the window's internals can change without breaking the suites.

The LabWindowTest fixture's runOutCountdown calls TimerFINDTimer up to 10 times. It stops early once the countdown panel is hidden, and it checks this through w.PnlTime->isVisibleTo(&w). That direct member access appears across the system and wiring tests too: PnlTime, lblcount, RGrid and FlatPanel1 are all read straight off the form. If those members become private, or stop being named fields, every one of these tests stops compiling. So I'm moving the tests to a shared lookup helper that finds a child widget by object name and casts it to the expected type, here a QFrame for "PnlTime".

The loop bound and the early stop stay exactly as they are. Only the way the panel is reached changes. This fixture header gets the include for the helper. The other test files need the include plus a using-declaration for Find where velomar::test is not already brought in by a using-directive, and every direct member access in them has to be replaced. The helper should fail loudly on a missing name or the wrong type. Otherwise a renamed object turns into a null dereference or a silently wrong check. It probably also needs a test that covers exactly that.